In the event-driven simulation, an evaluation with one element out (or none) is meant to skip the switch-pattern search. The shortcut stops working as soon as a part's pattern cache evicts any entry: every remembered entry is dropped from then on, and those evaluations fall back to a hash and look-up. Large parts with many switch patterns churn the cache constantly, so they lose the shortcut exactly where it matters most. I want single-out evaluations to stay fast whatever the cache does. Memory should stay bounded for parts with very many elements and switches.

Today each part keeps a solo vector with one record per failing element failed, one per failing element isolated, and one for nothing out. A record holds flags (kSoloKnown, kSoloFailed, kSoloEntry), the cache entry index of the resulting switch pattern, the cache's reuse count at the time it was stored, and the switch states. EvaluatePart uses the stored entry through UseEntry only if kSoloEntry is set and solo[kSoloReusesAt] still equals part.patterns.GetReuses(). Any eviction anywhere in the cache bumps m_reuses, so one eviction makes every record stale. Each record then goes back to FindPattern and picks up a new entry that the next eviction spoils again.

The root cause is that the record points into storage it does not own. With one element out or none, the protection's result depends on nothing else, so the switch pattern for that record is fixed. The simplest lasting fix is for the record to hold that pattern's values itself: the regions words, one word per recloser, and the reached bitmap. EvaluatePart can then take solo + kSoloKeyAt + switchWords directly as the pattern and never search or look up. I considered a finer invalidation instead, such as tracking evictions per entry or pinning entries in the cache. Either would add bookkeeping to the shared cache and still tie the records to its capacity of kPartPatterns. Owning the values removes the dependency entirely. The cost is that the same switch pattern can now live twice, in a solo record and in the cache, and each copy learns on its own. That probably repeats some work but should not change results, since the content follows from the switch states. This still needs a check against how the pattern words are filled in.

A record grows from three header words plus the switch words to one flags word, the switch words, and the pattern words. I need a helper that computes the pattern width once, PatternWords, for both patterns.Reset and the record size. I also store soloWords on the part instead of recomputing the stride. A part with many failing elements, loads and reclosers could now need a lot of memory, so I cap the total at kSoloBudgetWords, 1<<20. Above the cap solo stays empty, and EvaluatePart tests !part.solo.empty() before computing a record. Such a part just goes through FindPattern every time.

Edge cases: a fresh record is zero-filled by assign. The pattern area must mean "nothing known" in the same way that FindPattern's freshly made entry does; I believe that is all zeros, but it needs a look. The recloser path afterward still sets part.pattern to nullptr when a recloser closed, and that still applies when the pattern lives in a record. PrepareEvents reassigns solo, so records do not survive a reset.

Other changes: EntryOf, UseEntry, GetReuses and m_reuses in the cache have no users left, so they go. The header gains the PatternWords declaration and soloWords, and the comments on the solo layout are updated.

A test should build a part with more distinct switch patterns than kPartPatterns, so the cache evicts. It should then interleave single-out and multi-out evaluations and check that outcomes, isolate failures and reached loads match a run that always uses FindPattern. A second case should push a part over the budget and confirm the results are unchanged with solo empty.